When standard output is a pipe whose reader has gone away, for example a pager that was closed, the next log line written there raises SIGPIPE and kills the whole program. Writing to the log file stops with it. A closed standard output should only mean the line is lost on that output. The program should keep running, lines should still reach the log file, and no SIGPIPE should be left pending afterwards.

Today LogSink::write formats the line, takes the mutex, and then calls fwrite and fflush on out_ directly. Only after that does it append to the file. If the read end of a stdout pipe is closed, the flush raises SIGPIPE. With the default disposition that ends the process before the file append ever runs. I could set SIGPIPE to ignored for the whole process, but that changes behaviour everywhere else in the program and belongs to whoever owns main. So I will block SIGPIPE with pthread_sigmask around the stdout write only, for this thread only. When ferror reports a failure, I drain any pending SIGPIPE using sigtimedwait with a zero timeout, clear the stream's error state so later writes are attempted again, and then restore the old mask. If I skipped the drain, restoring the mask would deliver the signal anyway. I will put all of this in a private write_out helper and declare it in the header.

The test makes a pipe, closes the read end, and wraps the write end with fdopen as out. It writes two records through a sink that also has a LogFile. It then checks that both lines reach the file, that the process survived, and that sigpending does not list SIGPIPE. That last check shows the signal was taken back rather than merely delayed.